The mock kernel headers have no way to request a non-executable mapping of locked pages. On Windows 8 and later, Driver Verifier halts when a driver maps an MDL without asking for no-execute, yet our simulated kernel accepts such mappings without complaint. Drivers need to be able to pass the no-write and no-execute page-priority flags. The harness should report every executable mapping among its problems and keep a count that tests can read.

At the moment the header declares MM_PAGE_PRIORITY with only LowPagePriority, NormalPagePriority and HighPagePriority, and MmMapLockedPagesSpecifyCache takes a plain ULONG Priority. A driver therefore cannot spell the Windows 8 MdlMappingNoWrite and MdlMappingNoExecute flags, and dataOf calls MmGetSystemAddressForMdlSafe with NormalPagePriority alone. Real Driver Verifier stops on that call. I am defining the two flags as macros with their real values, 0x80000000 and 0x40000000, and not as enum members. Callers OR them into the priority, and Priority is already a ULONG, so macros match how they are used and the signature can stay as it is. I also document the rule on the declaration: the mapping is executable unless MdlMappingNoExecute is set, and an executable mapping is listed in Kernel::problems() and counted.

Beyond this header, State gets a cExecutableMappings counter next to the probe counters. Memory exposes it as executableMappings(), and clear() probably has to reset it. The mapping function has to test the flag, ignore the high bits when it reads the base priority, and record a problem when the flag is missing. dataOf gets MdlMappingNoExecute added to its priority. A test should check two cases. A mapping that carries the flag leaves the count and problems unchanged. A mapping without the flag adds exactly one to the count and one entry to problems, whether it goes through MmGetSystemAddressForMdlSafe or through MmMapLockedPagesSpecifyCache directly.